Each Browse button in the author view (the programming file and the image) opens its Open dialog wherever the toolkit decides, so every time I pick a file from the same folder I have to navigate there again. Each Browse should start in the folder where that same Browse was last answered during this run, kept separately for programs and images. The remembered folder should hold across documents' windows and still apply if the chosen file could not be used. A cancelled dialog should leave it unchanged.

At present ChooseFileToOpen calls ChooseFilesToOpen with only the parent and the filter and returns the first path or an empty string. Nothing records where the user ended up, so OnBrowseProgrammingFile and OnBrowseImage both open the dialog with no starting directory. I need a remembered folder per kind of Browse, passed in and updated on each answer.

I'll give ChooseFileToOpen a folder string by reference. It passes the folder on to ChooseFilesToOpen as the starting directory, which leaves the toolkit's choice while the string is empty. That call form still needs a look on the ChooseFilesToOpen side. When a path comes back, it sets the folder to that path's folder through a helper that yields a path's folder. On cancel it returns early and leaves the folder alone. The folders themselves are two file-scope strings in the anonymous namespace, one for programs and one for images. I'm not putting them in view members, because a second document's window must start where the first one's dialog was answered. They also must not be one shared string, because the image and program folders usually differ. The update happens before either handler tries to load the file. So a bad choice still moves the folder, and that is what the user expects, since the dialog was answered there.

The test should alternate program and image answers from different folders and check that cancelled dialogs reopen where their own Browse was last answered. It should then open a new document and confirm the folders carry over. Finally it should choose a missing image and confirm that the next image dialog starts in that file's folder.